The reference (comparison) curves in the excursion and vent-velocity charts keep the level they were drawn at. When the user changes the input voltage, they no longer compare like with like. They should follow the new voltage. The vent chart's audibility limit, which only reflects the current setting, should not also show a stale reference copy.

Today, when the input level setting changes, the level chart tab shows the new level and refills the chart. The stored reference curves keep whatever voltage they were captured at. Excursion and port air velocity scale in proportion to the drive voltage, so the tab can rescale them by the ratio of new to old volts. That means it has to remember the voltage the references were drawn at. The tab has to pick out which slots to rescale. For the excursion chart that is every third slot, the excursion itself, and not the xlin and xmax lines. For the vent chart it is every slot after 0. The tab currently has no access to the per-driver slot count, because SlotsPerDriver is local to the fill code.

So I am moving that constant into the shared header as ExcursionSlotsPerDriver, and the fill code uses it from there. The audibility limit in slot 0 reflects only the current setting, so a reference copy of it means nothing. FillVentVelocityChart hides reference(0) rather than rescaling it. A test should check that doubling the voltage doubles the excursion and port references. It should also check that the xlin/xmax references stay unchanged and that the limit's reference stays invisible.